Block reads and image conversions in the KTR device code are scattered and duplicated. Each handler passes its own start register, count, image place and error text by hand. The converters are member functions that write straight into KtrData and SchedulerData, so they cannot be exercised without a device object. The configuration-blocks reader builds schedule-day offsets separately again. I want one description per register block and converters that work from an image into a target that is passed in. Every endpoint's replies, log lines and device reads must stay exactly as they are today.

Today ReadConfigurationBlocks calls cycle.Read with start, count, place and a copied error string taken from a table::BlockRead. It calls ReadSettingsBlocks for the settings, whose comment calls out 10080. It then runs the member converters ConvertDisplayData, ConvertCounterData, ConvertSettings and ConvertScheduleDay(d). Finally it copies each requested schedule day out of the image using place::ScheduleDay(d) and table::kScheduleDayLength. ReadSettingsBlocks itself hard-codes 10300/4, 10080, 10084, 10100 and 10101 with their error lines. ReadScheduleDay builds its start register and error text on the fly. So the same block is described in two or three places, and those descriptions can drift apart.

I want the BlockRead descriptors to be the single source of truth. That means a brightness block, a poll block, a device-list count block, a device-list block that can be cut to the first listCount registers, and kScheduleDayBlocks per day. ReadBlock and cycle.Read then take a BlockRead directly. The converters move into converters.h as free functions over (image, target), which makes them testable without a TKtrDevice or a Modbus link. Here I switch to cycle.Read(b) and the new converter calls, passing RegisterImage and KtrData, or SchedulerData[day] for a day. I rename ReadSettingsBlocks to ReadSettingsCycle, since it also covers brightness, configuration status, poll and the list. I also take the schedule copy's place and count from the day's descriptor.

ConvertSettingsAndList wraps ConvertSettings and, under reportMutex_, ConvertDeviceList, because the device-list endpoint reads that data without DeviceMutex. I keep ReadScheduleDay off ReadBlock on purpose: a failed day should log only its own error line. The header needs a forward declaration of table::BlockRead. Tests should pin down three things: each descriptor's start, count and place against the old constants; the error text of each block; and DeviceListCount still taking the high byte of 10100, capped at kDeviceListMax.